The shared test helper that collects what the program writes to its logging category has two shortcomings. Every message outside that category is silently dropped while it is active, so unrelated test output disappears. It also records only the text, so a test cannot ask for warnings alone or read what has arrived so far and start afresh. One test file works around this with its own private copy of the helper. I want a single shared helper that passes other messages on, can report warnings separately, and can hand over the lines so far and then clear them.

Today the shared helper installs a message handler, captureLine, that appends the text of any message whose category matches lcQvol's name. It ignores the message type. Anything else is neither stored nor handed to the handler that was installed before it, so that output is lost. lines() returns everything collected, and nothing can empty the list. A test file has its own LogCapture struct with std::mutex, forwarding to the previous handler and a Take that exchanges the list for an empty one. That is the helper I want to share, minus the duplication.

The new probe test needs more than text. The probe now logs a damaged setting as a warning and a send failure as info, both in lcQvol. To assert that three cycles produce exactly one warning, I have to keep the QtMsgType with each line. So the store becomes a list of small records holding type and text. lines() maps them to text, and a new warnings() keeps only QtWarningMsg entries. Take() returns lines() and then clears the list, so the other test file can drop its copy and use this one, which I am renaming CapturedLog.

For forwarding, the handler is a free function, so it cannot see the member m_previous. I keep a global copy of the previous handler, set in the constructor and cleared in the destructor. I call it only after leaving the mutex scope, so a chained handler cannot run while the lock is held. Matching lines return early and are not forwarded, as in the private copy. Take() reads through lines(), which takes the lock itself, and then locks again to clear. A message arriving between those two steps would be lost, which is acceptable for tests that log from one place at a time. The header comment needs updating to describe the new calls and the forwarding.

A test should pin down three things. Warnings are filtered from info lines. Messages from other categories still reach the previous handler. Take() returns what came before and leaves the next call starting empty.